Ukrainian text saved in cp1125 is sometimes detected as cp866. The byte that cp1125 uses for the Ukrainian і decodes in cp866 as the Belarusian ў, which yields words like "слўд" instead of "слід". Short texts such as "цей файл слід зберегти до вечора" and "потрібно вказати назву пакунка" should come out as cp1125, and real cp866 Ukrainian text that uses ї and є should still be detected as cp866.

When two Cyrillic readings score close together, closerLook walks the bytes and charges kCloserLookCost to a reading for oddities the other reading avoids. Examples are signs glued between letters and a » standing where the other reading has ї. Nothing in it penalises ў. So when cp866 and cp1125 differ only at the і byte, the letter scores alone do not separate them, and cp866 can win. I'll charge a reading the same cost wherever it decodes ў or Ў and the other reading has і at that byte, comparing case-insensitively through QChar::toLower. The check has to run before the `t.letter` continue, because ў is a letter and would otherwise be skipped. I also need to extend the comment above kCloserLookCost.

I prefer this to lowering ў's frequency everywhere. Belarusian writes і about as often as ў, so ў showing up exactly where another reading has і points to a charset that lacks і. A flat penalty on ў would hurt genuine Belarusian text instead. Tests should cover the two cp1125 sentences, and a cp866 sentence full of ї and є to make sure cp866 still wins where cp1125 puts those letters elsewhere.